The maintenance sheet prints the equipment's characteristics badly in two cases. Text typed over several lines in the form's multi-line box comes out as a single line, and a long text runs off the bottom of the paper. Each line should print on its own line, and a long text should continue onto the following pages.

In ImprimeDatosEquipo the characteristics text is split only on "\r\n", and each piece goes to Linea. The form's multi-line box stores a bare LF, so typed lines never split and print together. Nothing checks the page end inside that loop either, so a long text keeps pushing the position down past the paper. I'll split on a static QRegularExpression that matches "\r\n", "\n" or "\r". The CRLF alternative has to come first so a Windows break isn't counted as two. After each Linea I call ControlaFinPagina, so the text flows onto new pages the same way the rest of the sheet does.

Tests should pin down two things. Lines typed with Return in the form land 285 apart under the "Caracteristicas: " label at x 400. A 120-line text should print every line exactly once, all below kLimite, with the first line on each new page at (400, 2035), and at least three pages in total. The existing sixteen-bit overflow test used the same long text. Its expectation probably needs a look now that pages break.